When a file cannot be opened, read, written or put in place on Windows, the program says only that the step failed, never why. The user has to guess whether the file is missing, is a folder or a link to nothing, is read-only or hidden, is held by another program, sits on a full or write-protected disk, or has a bad name. Each failure should come with a cause line naming the file and the reason, in Japanese or English to match the user's language. Where the program has no words of its own for the cause, the system's own message should be used.

Today every operation in the Windows file system layer answers with a bool or a bare Found value: openRead, createTemp, rewind, write and close return true or false, read returns -1, and commit returns only a Commit outcome. By the time a failure reaches the message, GetLastError has been lost and cannot be recovered. The interface is changing so that these operations return, or fill in, a platform Error. The POSIX side is getting the same treatment, and the Texts table is gaining a word for each Error::Kind. So in this file the job is to make every failure path capture the system's error number at the point of failure and turn it into that Error.

The core is a systemError(number) that sorts Windows codes into kinds. File and path not found, bad network path or name and invalid drive become noSuchFile. Invalid name and bad pathname become badName. Access denied becomes noPermission. Disk full, handle disk full and quota exceeded become noSpace; quota exceeded goes in as 1295 because MinGW-w64 does not name it. Write protect becomes readOnlyDisk. Sharing, lock and user-mapped violations become inUse. Everything else stays Kind::system and keeps its number, so that a later step can ask FormatMessageW for the system's text. That lookup should try the wanted language first and then language 0, and trim trailing spaces, CR LF, full stops and the ideographic full stop so the text fits inside a cause line. userLanguage reads GetUserDefaultUILanguage and picks Japanese or English.

Some causes are not visible from the error number alone. CreateFileW on a folder fails, probably with access denied, so after a failed open I check GetFileAttributesW: a directory is reported as a folder. A name that has attributes but "does not exist" is a link that leads nowhere. I put this in one helper, whyNotOpened, shared by openRegular and openRead. openRegular then decides between nothing and unreadable from the kind being noSuchFile. This replaces the old inline attribute test and gives the same split for a file not found, since a broken link no longer maps to noSuchFile; a bad network path or name or an invalid drive now counts as nothing where it was unreadable. Devices and other handles that are neither disk files nor, for openRead, pipes get the refusal kind notAFile. For an existing output that createTemp will not replace, the attributes already at hand say which kind applies: folder, readOnlyFile, or else hiddenFile.

Several edge cases need their own handling. writeAll returns the failing WriteFile's code, and it returns ERROR_WRITE_FAULT when a write succeeds but moves nothing, so that case cannot spin or pass silently. fullPathOf's second call can only fail if the current folder changed in between; I report that as ERROR_INVALID_NAME. createTemp running out of its 100 fresh names reports ERROR_FILE_EXISTS. read now treats ERROR_BROKEN_PIPE as end of input, because a pipe whose writer has closed it used to come back as a read failure. In commit, each exit records its own cause: a path failure, clearing the deletion mark, the close after a handle rename, the close before the move, and MoveFileExW itself.

waitForKey gains a prompt parameter for the shared caller. Windows ignores it, because the command processor's pause already prompts in the system's language.

Tests should pin several things. Each Windows code, 1295 included, should map to the right kind. A folder or a broken link should be named as such and not as a raw code. A closed pipe should read as end of input. A zero-byte write should be treated as a failure. The in-memory file system in the tests now carries a configurable failure, by default system error 5, and the cause line built from it should show up wherever a failed operation is reported. Callers of the changed signatures still need a look so that none drops the Error.